When the user script library writes its tree file (uscripts.dat), a symbolic link planted in its place should not be followed and the file it points to should not be overwritten. Adding a category should refuse and tell the user about the link, as already happens for a linked script file inside a category folder.

The existing test plantedLinkInFolderRefused checks that a link named evil.js inside a category folder is refused. The refusal comes as a "notice|Błąd!|" dialog that names the file and contains the word "dowiązanie". The tree file gets no such check. Writing uscripts.dat after addCategory probably just opens the path and writes through whatever is there, so a link to ../poza.txt would have its target replaced. I want the tree-file save to go through the same link check as the script writes, and not a separate ad-hoc test, so both give the same message and behave the same way. The save code for the tree file still needs a look to find where to hook this in.

In the test I reuse the outside file that already contains "cudzy". I replace uscripts.dat with a link to it and call library.addCategory(m_dialogs). The test then asserts that ../poza.txt still reads "cudzy" and that the last dialog mentions uscripts.dat and "dowiązanie".